The broadcast-to-copies test still gives the "after a load" window an ANSI-coded title. The program now keeps titles in UTF-8 and sets them through the Unicode call. A copy showing a file named in Cyrillic should still receive the broadcast, and the test should check exactly that case.

The test builds three copies of the program's window plus some windows that must not match. The third copy's title is the caption prefix followed by "song.^\xB6^". That \xB6 is a single-byte code-page pilcrow, which is the old ANSI view of a loaded file name. Nearby code is moving to UTF-8: the save prompt now reads its text with the wide calls and expects "\xC2\xB6", and registry reads and the module path are converted with Utf8 and Wide. A window title after a load is therefore UTF-8 converted to UTF-16. The old test no longer describes what the program really puts on screen.

I create that copy with kTitle as before. Then I set its real title with SetWindowTextW on Wide of the prefix plus a Cyrillic name and the UTF-8 pilcrow. I do it this way because MakeWindow probably goes through the narrow call, and a Cyrillic name cannot survive the ANSI code page. This needs the WideTextWin32 header. The test pins down that a copy whose title lies outside the ANSI code page is still found when its title begins with the caption. The short, other-case and unrelated windows must still be skipped. I still need to check how the broadcast code reads window titles, so that it matches this window rather than a '?'-mangled version of its title.